When another PC is writing the database while the program starts, the start-up window still says the database is being prepared. It gives no reason and no way out. If the wait runs past its limit, the user gets separate dialogs that never mention the other PC's write. The start-up window also disappears before the main window appears, so for a moment nothing is on screen.

Wanted:
- The window should say that another PC is writing and offer a 中止 button. Stopping, by the button or the close box, should quietly end the start and leave the book untouched.
- Giving up after the limit should show one dialog that names the other PC's write.
- All waits in one start should share a single deadline.
- A window should stay on screen until the main window shows.

Today `FormCreate` builds the `PreparingWindow` as a local and hands it to `StartupDatabaseWait`. The window is destroyed when `FormCreate` returns, which is before the main window is shown, and that explains the blank moment. The existing tests depend on this. One checks right after start-up that no `PreparingWindow` is left among the top-level widgets. The no-room test checks that any leftover window is hidden.

I'm moving the window into a `QPointer` member, `preparing_`, and deleting it in the destructor. A small guard object in `FormCreate` decides what happens to it as the function exits:
- If the start failed or was abandoned (`END_FLG` or `KIDOU_FLG` set), the window is deleted, so none stays behind the failure messages.
- Otherwise the window is told to stay until the main window is shown.

I prefer this to keeping the window visible inside `FormCreate`, because `FormCreate` cannot know when the main window actually appears.

For the single dialog on giving up, I'll use a `dialogs::FaultScope` that adds the busy cause whenever the wait gave up. Whatever the start reports then carries the other PC's write after it, whether that is the SQL error together with the start-failed notice or the failed notice alone. To make this work, the busy text that the contention code owns moves into `write_wait` as `busyCause()`, so both places use the same wording.

After the table check, the index build and the data check, the start asks whether the wait has ended. A wait stopped by the user ends the start silently. A wait that went past its bound shows the start-failed notice. A data check cut short by the wait must not report inconsistent data, so that branch looks at `stopped()` and `gaveUp()` first.

The shared deadline probably requires the wait to measure time from its first reading rather than restarting its bound for each busy spell. I'll check how `StartupDatabaseWait` handles that.

Several edge cases matter:
- Closing via the close box must act exactly like the button.
- After a stop, the first activation must still terminate the program, with no dialogs and no `__USED__` left behind.
- The book's bytes must be identical afterwards. This means the start must neither build indexes nor touch the file.
- When another PC holds only the write lock, the start can read but not build indexes. That case is the second wait in the shared-deadline test, and it must end with no indexes.

Making other PCs hold the file exclusively needs a new `HeldLock` kind that begins an exclusive transaction. That is the only way to block readers the way a long write does.

For the tests, I'll replace the current static checks for a leftover window with a helper that waits until the main window is exposed and then spins the event loop until the `PreparingWindow` is gone. The expected text in the second-start test changes to the new waiting message. The shared-startup tests also change: one now expects one combined dialog, and the other the new window text.

For the timing tests, a stepped clock fed through `StartupDatabaseWait::clock` and `limitMs` makes giving up deterministic:
- A 3000 ms bound must end exactly 3000 after the first reading.
- With a 1000 ms bound split across two waits, the handover must come before the bound and the end must fall exactly at it.

Finally, an event filter records every Show and Hide of both windows. It should confirm that something is visible from the first show of the start-up window until the main window shows, and that the start-up window's hiding is the last step. I'll run it both after a plain index build and after a wait.